A translated pattern fails when a look-behind contains a repeated item that matches no text, such as an anchor, a look-around or an empty group under `*`, `+` or `{m,n}`. Python's re accepts these, but the PCRE2 form is refused because a look-behind must have a fixed length. Such patterns should compile and match the same text as they do in Python.

Right now the writer wraps the item in `(?:…)` unless it is bare. It then appends the quantifier, either directly when the bounds fit within `kPcreRepeat` or through the expansion path. For an item whose width is zero, that quantifier only adds a count with no length. Inside a look-behind it probably makes PCRE2 treat the branch as variable-length and reject it. A zero-width item matches the same way no matter how often it repeats, so any repetition with `n.max > 0` means either "once" (when `n.min > 0`) or "once or not at all".

I check `(*width_)(item).hi == 0` and write those forms without any quantifier. When `n.min > 0`, I emit the item once, inside an atomic group for possessive mode. The optional case is an alternation with an empty branch whose order follows the mode: the empty branch goes first for lazy, the item first otherwise. Both branches then have length zero, and captures inside the item keep their greedy or lazy behaviour. `n.max == 0` still goes down the existing path. Tests should check that these patterns compile inside look-behinds and that their matches and group captures agree with Python for greedy, lazy and possessive modes.